The fuzz helper that hands out scratch paths spends a whole named class, with copy operations deleted and an accessor, on a folder that only one function ever uses. The helpers should be shorter and easier to read. Scratch behaviour must not change: one private temporary folder per process, under TMPDIR when set, and removed when the process ends normally.

Today `ScratchPath` keeps a function-local static `ScratchFolder`, a class in an anonymous namespace. Its constructor takes TMPDIR when that is set and not empty, and /tmp otherwise. It runs `mkdtemp` on a "velnr-fuzz-XXXXXX" pattern and calls `Fail` if that fails. Its destructor calls `remove_all` and ignores the error. Since `ScratchPath` is the only user, I am moving all of this into a struct defined inside that function, held in the same static. First-call creation, thread-safe static initialisation and cleanup at normal exit all stay as they are. `mkdtemp` can fill in `path.data()` in place, so the pattern can be built straight into the member. I don't need deleted copy operations or a `Path()` accessor, because no other code can name the local type.

I am also tidying the header alongside this. I move the `Fail` declaration up next to the file helpers and add a one-line conditional form, which the fuzz targets probably use to shorten their checks. A test should confirm that the targets still write and read through scratch paths under TMPDIR, and that the folder is gone after a clean exit.